The "on a realtime thread" state lives only inside the logging code, so other modules cannot see whether the current thread is realtime. Any reports they raise there cannot go through the log thread. The realtime state should be shared so any module can query it and report safely. While the log thread runs, those reports should go to the log.

Today the logger keeps a file-local thread_local counter, realtimeDepth. RealtimeScope increments it in its constructor and decrements it in its destructor, and onRealtimeThread() returns whether it is above zero. Nothing outside this file can reach that counter. A lower-level module that needs to know whether it may block, or that wants to report a problem from audio-thread code, has no hook. It would have to depend on the logger, which inverts the layering. That is the same problem vn_stdout already solved with a settable handler.

So I am moving the depth tracking into vn_realtime, with enter, leave and onRealtimeThread. RealtimeScope and onRealtimeThread stay as thin forwarders, so existing callers keep their behaviour. I am copying the vn_stdout pattern. startLogThread installs postReport as the report handler next to printOut. The LogThread shutdown path clears it to nullptr after drain and the logThreadEnded store, so no report is posted to a thread that is gone. postReport probably needs to exist or be adapted in this file, and that still needs checking. A test should pin down that nested scopes keep onRealtimeThread true until the outermost scope ends. It should also check that reports stop reaching the log after shutdown.